When a fitted constant or its error is too wide for its column in the printed fit table, it runs straight into the value before it, and the two numbers read as one. Every value in the table should stay visibly separated from its neighbour, whatever its width.

RunFit prints each constant row as the name, padded to 14 characters, then the value from core::FormatPadded at width 12, then the error at width 14 or the text "fixed". FormatPadded pads to the width but probably does not truncate. So a value that fills or overflows its width starts with a digit or a minus sign, with no blank before it. An oversized error then sticks to the value before it. A wide value can also stick to the name, but only when the name already fills all 14 characters.

I wrap FormatPadded in a small lambda. It keeps the text as it is when it already begins with a space, and otherwise puts one blank in front. Normal rows keep their alignment, and only fields that fill or overflow their width move one column to the right. The report code elsewhere handles its error row the same way with an `apart` helper, so the two outputs behave alike. The "fixed" literal already starts with blanks and needs no change. A test should print one row with a value that just fits and one with an oversized value and an oversized error. It should check that the normal row looks the same as before and that every oversized field has a blank in front of it.